When a BDF font is imported and saved as a .vxf, its descent (the rows of the cell below the baseline) is lost. Exporting back to BDF or gfxfont then needs --descent, or the descent has to be set again in the export window. The font should keep its descent through the .vxf and offer it by default. Readers that only understand the record lines must keep working.

Today SfgFont carries no descent at all. fontFileText writes the header and the glyph records and nothing more. The CLI's library export defaults --descent to "0", and the GUI's spinDescent starts wherever it was left. So a BDF import forgets its baseline as soon as it is saved. I am adding an int descent to SfgFont and writing it as one "descent,N:" line with a comment, placed after the records and only when N > 0. I put it there rather than in the header so that older readers, which stop after the records, still read the file unchanged. A font with descent 0 produces the same text as before. The parser scans the lines after the records and ignores anything that is not "descent". It accepts the value only if it is at least 0 and below charHeight.

The test in HeaderRecordsAndRoundTrip should pin down several things. The last line must read exactly as intended. The font must round-trip with descent 2. The text with descent differs from the text without it by exactly that one trailing line. Descent 0 writes no line. An out-of-range value (99), followed by extra note lines, parses as 0. The CLI then falls back to font.descent when --descent is absent, and the export window proposes the font's descent once per value, so that a user's own edit is not overwritten.